Loading a zlib-compressed table should not need to hold the whole compressed block and the whole uncompressed body in memory. It should inflate the body as it reads. When the source is already a memory stream, it should read the compressed bytes where they are. Moving to this kind of reading must not weaken how bad input is handled. A body shorter or longer than the header claims, garbled data, or a compressed block that stops early must each be refused with error 11726. The target table must be left exactly as it was, whichever way the bytes arrive.

Today `DecompressionFailuresAreErrors` checks two bad inputs, both through the existing `Load` helper. One is a file whose header body size at offset 20 is lowered by one. The other has its last 30 bytes overwritten with 0x55. Each must give native code 11726, and only at the very end is the target's saved form compared with `Before`. That was enough while the loader probably inflated the whole block before touching anything. Once the body is inflated piece by piece, a failure can surface partway through a load, so the table's state has to be checked after each bad input, not just once.

The new reader also opens gaps the test does not cover. A header claiming one byte more than the stream yields has to be caught when the rest is drained and the end is held to the claimed size. A compressed block that stops before the zlib stream does must fail inside inflation. For that case I cut 40 bytes off the end and lower the packed size at offset 36 by the same 40, so the header stays consistent and only zlib can notice. That way I test the decompressor rather than a size mismatch the loader might catch first.

The reader has two ways in. One reads the compressed bytes in pieces from the source stream. The other inflates straight from the bytes of a memory stream without copying them. The existing `Load` probably takes the first route, so I add a `LoadInPlace` helper. It writes the bytes into a `TMemoryStream`, rewinds it, and loads through a `TMemCursor` the same way. I then run each of the four bad inputs (Short, Long, Garbled, Cut) through both helpers, with a `SCOPED_TRACE` on the mode. Each must give 11726 and leave `Save(Target)` equal to `Before`.

Rejection alone does not prove the new path works, so I also check success. After the failures, loading `Good` must give the source's rows. Loading `Before` back in place must then restore the original saved form, which exercises the in-place route on a successful load as well.